When the user is asked to play a card, the hint's proposed card is thrown away. With the game course shown, its hint button should play that proposed card. With the analysis shown, the proposed card should stand raised in the hand so the user can see it.

Today beginCardChoice takes a CardId but ignores it. It sets the input mode to card play, clears ownCardOnItsWay, refreshes the view and puts the own hand into HAND_INPUT_PLAY. Nothing else can reach the hint's card afterwards. I will name the parameter and keep it in the table input state next to ownCardOnItsWay. The window's hint button region can then read it and play it through the hand view, the same way a click on the card does. That keeps one path for playing a card, so the button does not need a separate send. playOwnCard has to clear the stored card, so a stale hint cannot be played again.

When the analysis is shown and the hint is not NO_CARD, I will also call setHighlightedCard on the own hand controller so the proposed card stands raised. I want the highlight only when isAnalysisShown is true, because raising it otherwise would reveal the hint. The button's enabling condition should check that the card is still in the shown hand (positionOf at least 1) and that the hand is in play mode. A test should begin a choice with a real card from the hand, press the hint button with the course on and with it off, and check that the card leaves the table's hand only when the course is shown.